The main window lacks two things. There is no menu entry for opening the database settings, so users have no way to reach them from the system settings menu. There is also no way for line mode, which uses a shared server, to send live reads to a different archive instead of the bench's own database. Both are needed so benches can be switched to a shared store.

Right now `TfmMain` owns `readsDb_`, which is set through `UseReadsDatabase`. The dispatcher probably writes live reads to that database. The window already receives openers from start-up, such as `SetHistoryOpener`. I'll follow that same pattern. I'll add a "数据库设置..." item beside "系统设置" in the same menu, placed between "ShowObjectHInt1" and "N4". It will call an injected `std::function` only if one has been set, so the menu entry does nothing when start-up doesn't provide a window. This keeps the window free of any knowledge of how the settings dialog is built.

For line mode, I'll add `SetReadArchive(archive, bench)` and have it forward to the dispatcher's `SetReadArchive`. A null archive should fall back to `readsDb_.get()`, so start-up can revert to the bench's own database without having to reach into the window. I still need to confirm that the dispatcher accepts a `db::ReadArchive*` that `ReadsDatabase` converts to. The caller has to keep the archive alive, and start-up must stop line mode before the window goes away. The main menu table test has to record the new row, with its name, caption, visibility and position.